Demuxer::open reports failure as a bool, with the reason written through an optional QString out-pointer. Callers can ignore the reason or pass null and lose it. The wanted behaviour is that opening a clip returns success or an error that carries its reason, the way other fallible calls in the codebase are moving to.

Today Demuxer::open(path, defaultDuration, QString *error) returns false and writes the reason into *error only when a pointer is given. Its local fail lambda resets m_ctx, fills the error, and returns false. That pattern lets the success flag and the message drift apart. The callers above it, FrameReader::open/openLike and ScanRunner::open, are switching to Core::Result<void> in the same move, so the demuxer should hand them a value they can pass straight up. I will return Core::Result<void> and drop the error parameter. fail keeps resetting m_ctx and returns Core::Error{why}, and the success path returns Core::Success(). The header needs core/result.h.

A half-opened context must still be released on every failure path, so isOpen() is false afterwards. Every call site of open has to change; FrameReader probably forwards the result unchanged. Tests should check that a missing file, a refused file, an unreadable file and a file with no video stream each fail with the expected reason and leave isOpen() false. A valid clip should succeed.